In a VST3 host such as JUCE's own hosting, the host's view of the plug-in's parameters drifts when a switch rule changes a value from outside the host's own calls. For example, turning De-Ess Delta on while the de-esser is out switches Delta back off, but the host's view still shows it on. That view only updates when the host re-reads, and the plug-in only asks it to re-read inside its own calls, on its own thread. The host's view should catch up at its next state save or load, as it already does after a program change.

Today `writeParameterOutsideHistory` writes the value and calls `announceValuesToHost`, and the blocks' output carries the new value to the host. JUCE's hosting, though, updates its own parameter view only on a re-read. The only re-read we ask for happens in `tellVst3HostTheProgram`, which runs from `setCurrentProgram`. There it copies every value into the controller and calls `rereadNow`. So a Delta that a rule switched off never reaches that view, and the tests have been patching over this by accepting any of three ways of hearing it.

I'll generalise the program path into `tellVst3HostTheValues(changedInThisCall)` and add an atomic stale flag. `writeParameterOutsideHistory` sets the flag after announcing. The tell function returns false unless this is VST3, we're on the controller thread, and either the flag was set (cleared by exchange) or the caller says it just changed values. Only then does it adopt the handler, copy the values into the controller, and call `rereadNow`. Adoption moves out of `rereadNow` into the caller. `rereadNow` is now documented as needing the guard already adopted, and the new `onControllerThread` helper also serves `adoptHandlerOnControllerThread`. `getStateInformation` and `setStateInformation` call the tell function with false after their StateHold is released.

I don't ask for the re-read from the rule's own thread, because restartComponent must come from the host's thread. A state call off the controller thread does nothing; because of the short-circuit it doesn't even clear the flag, so the re-read waits for a later call on the right thread. A host that holds its lock still gets nothing from `rereadNow`. The tests should pin down that the blocks' output carries Delta off for every host, and that a plain host's next state save brings a re-read with Delta off. Latency should be heard from blocks alone.